Starting a deploy or asking to install git does nothing visible in the main window today: no sheet opens, so the user gets no progress, choices or feedback. The deploy sheet and the git-install sheet should appear as they are meant to, now that those sheets exist.

Right now `MainWindowView::defaultSheetFactories()` returns an empty `SheetFactories`. Its comment says that until the deploy and git-install sheets exist, a deploy flow or a git-install request shows no sheet. Those sheets are now available, so the empty return is the only thing keeping them hidden. I'll fill in the two factories the comment describes. One takes `AppState&` and a `QSharedPointer<DeployFlow>` and returns `new DeploySheet(state, flow)`. The other takes `AppState&` and returns `new GitInstallSheet(state)`. Both return `QDialog *`. I also need to include both sheet headers.

I'm keeping the factory indirection rather than constructing the sheets directly inside the view, because `SheetFactories` probably exists so tests can pass in their own factories. The order of the two entries has to match the struct's members. Sheets for sharing, conflicts and attention are being wired in alongside this. A test should check that the default factories are set and that each one returns a non-null dialog of the right type for a given state and flow.